When a catalog cannot be created, opened or deleted, or the browser cannot show a picture or an item's details, the error text appears in one fixed wording whatever interface language the user picked. These messages should follow the chosen language, like the rest of the UI.

Right now every catch of store::StoreError in the catalog lifecycle code passes error.message() straight to showMessage. That covers runCreation, mnuSelMClick and mnuDelMClick, and the browsing handlers do the same: DBTreeListMouseDown, DBTreeListDblClick, RefreshItemDetails and GoToHotspotItem. The store layer has no idea of the UI language, so whatever wording it carries is what the user sees. The app already keeps the language in m_state.language, which runCreation reaches through window.state(). So I plan a translation step in the app layer that takes the error and the language and returns the text to display, and every catch site will call it. I would rather not have the store produce translated text, because that would pull UI concerns down into it.

app::CatalogRefused already comes with a message of its own, and I'll leave those catches as they are. The new helper has to handle every StoreError kind, and it probably needs a fallback to the raw message for any kind it doesn't know yet. A test should pin down that the same error gives different text for each supported language, and that the fallback path still returns something non-empty.